The benchmark for converting a binary form to text builds its large test form inline: a main form with 40 panels of 50 buttons each, with captions, hints, sets, string lists, collections and binary glyph data. We now want benchmarks for the text tokenizer and the form compiler that measure that same form. Copying the builder into a second benchmark file would let the two drift apart, and their figures would stop being comparable. The form should be built in one place that every benchmark can reach, and the existing benchmark's behaviour should stay the same.

Right now this benchmark file has its own TWriter-based builder. WriteControl emits one TButton with integer properties, a Caption and a long Hint, an identifier Font.Color, a Font.Style set, Visible and an OnClick handler name. Every fourth button also gets an Items.Strings list, every eighth a Columns collection, and every fifth a Glyph.Data binary blob of 1270 bytes. LargeForm wraps 40 panels of 50 such controls in a TMainForm and returns the stream bytes. Form() caches that result in a function-local static. BM_FormStreamToText reads from Form(). That is the only reason the file includes forms/filer.h.

The tokenizer and compiler benchmarks I'm adding in a new file need the same built form as one of their two samples. The other sample is a generated form of about 2 MB. If each benchmark file had its own copy of the builder, any change to the form shape would have to be made twice. The "built form" numbers across files would then describe different inputs. So the builder moves into a shared bench header, large_form.h, with Form() in namespace bench. This file then includes that header instead of forms/filer.h and pulls the name in with "using bench::Form;". That leaves the body of BM_FormStreamToText as it is.

I considered making the new file's samples from the text output of this benchmark, or from a checked-in form file. A checked-in binary is opaque and goes stale. Chaining one benchmark's output into another would tie them together. A shared builder keeps the form generated from code and reviewable. The shared header probably has to include forms/filer.h itself, since TWriter, TMemoryStream and the tags live there. I need to check that this file still gets everything it uses, such as TMemoryStream, through form_to_text.h or the new header.

On edge cases: the cached static has to stay a single function-local static behind an inline or out-of-line Form(). Otherwise each translation unit gets its own copy. That would only cost memory and run time, but it would be sloppy. If the header defines Form() inline with a static local, the C++ rules give one object across the units that use it. The builder's logic has to move across exactly, with the same modulo rules, counts and sizes, or the existing FormStreamToText figures shift for no reason. The benchmark build target also has to pick up the new header's location and any source file that goes with it.

For verification, the property to pin down is that the form bytes stay identical to today's. A quick check is that BM_FormStreamToText reports the same bytes processed per iteration as before. Beyond that, the new tokenizer and compiler benchmarks only need to run on the shared form without failing to parse it.